The GUI tests for the virtual panel window carry more scaffolding than they need. A general helper builds the expected Control Change lines from a function pointer and wraps everything in an anonymous namespace, yet after trimming only "every slider at zero, one left out" is still expected. The paging test and the presets test each open their own panel to check closely related button behaviour. I want this file as plain as its sibling GUI tests: a narrow expectation helper, one test for the keys and the presets button, and the Ctrl+click reset and snapshot recall checks kept intact.

Today `Ccs` takes an `int (*)(int)` and an optional skipped index and formats "B0 xx yy" for each of the 16 sliders on the first channel. It has three callers. The presets test triggers `PresetsMenu()->actions()[3]` and expects `8 * i` per slider. Its Ctrl+click check and the snapshot recall test both expect zeros with one locked slider left out. The helper sits with `Slider` in an anonymous namespace.

The presets test exists mostly to show that the button's two paths work. A plain click opens the menu, and Ctrl+click resets at once without the menu and leaves a locked slider alone. Its first step opens a fresh panel and drains `m_app->Sent()`, which is setup the paging test has already done. I plan to fold the button checks onto the end of the paging test and rename it `pagingAndLineStepsFollowTheKeysAndCtrlClickResetsThePanel` so the name says what it covers. I will drop triggering the left-to-right preset. The merged test still checks that a click shows the menu, via `qWaitForWindowExposed`, then hides it, locks slider 2 and Ctrl+clicks. If the ramp preset's output should stay covered, it belongs in a test of its own, not bolted on here.

With the ramp gone, every remaining expectation is zeros, so the function-pointer parameter is indirection no reader needs. A small helper that takes only the skipped index and writes "B0 %1 00" in uppercase hex says exactly what the assertions mean. I keep the skipped index required, because both callers pass one: 2 in the reset test and 1 in the snapshot test. I also drop the anonymous namespace around the helpers. The other GUI test files are shedding theirs too, and probably each test builds as its own executable, so internal linkage buys little. That is worth confirming in the build setup.

There are a few edge cases. The leftover output from the paging keystrokes must be consumed before the click. The existing `QCOMPARE` on `m_app->Sent()` does this, assuming `Sent()` drains the log as the earlier calls suggest. Hiding the menu before the Ctrl+click matters, because the assertion that the menu stays hidden after Ctrl+click would otherwise be meaningless. The lock click on `LockBox(2)` must happen after the hide so that it reaches the panel.

The merged test should pin down three things. The key steps produce the five CC values already listed. A plain click exposes the presets menu. Ctrl+click with slider 2 locked sends zeros for the other fifteen sliders and leaves the menu hidden. The snapshot test should keep asserting zeros for all but slider 1 and that slider 1's control still reads 63.